The mesh shape node exposes its mesh pointer as a public field, so any code outside the scene can read it or swap it directly. That bypasses the node's copy-before-write handling (the flag that says the mesh is shared with the input) and the refresh of derived counts, so a stray write can change a mesh another shape shares or leave vertex and face counts stale. Outside code should be able to read the mesh, or take a shared handle to it, but not replace or edit it except through the scene's own edit path.

MeshShapeNode keeps its geometry in a shared pointer named mesh that anyone can reach. Inside the node it is used carefully. current() pulls inMesh when it is evaluated, adopts the input's mesh when the pointer differs, sets sharedWithInput and calls refresh(). compute() does the same adoption, but without calling refresh() and only when m_pulling is false. writableMesh() creates a mesh when there is none, and copies it when sharedWithInput is set and use_count() is above one. Outside code sidesteps all of this. The skin cluster dereferences m->mesh to count vertices and build neighbour lists, and the poly modifier command copies the pointer so the Orig shape can share it. Nothing stops another caller from assigning to it.

I am renaming the field to m_mesh and making it private, the way SkinClusterNode's influences and weights become private behind a friend NodeWrites class. I considered keeping the field public and relying on the comment that each shape copies before changing. That leaves the invariant unenforced, and the compiler cannot find the callers that break it. The class's own code only changes by the rename. current(), compute(), refresh() and writableMesh() keep the same logic and now use m_mesh.

Outside callers need two read paths. One is a const reference for reading, mesh(), which the skin cluster code now calls. The other is a shared handle, sharedMesh(), for the history case where the Orig shape must hold the same mesh object. I need to check whether mesh() should go through current() so that it pulls the input. That is probably right for readers that expect the evaluated geometry, but it must not re-enter while m_pulling is set. Every other direct use of the old field across the project still needs a look and has to move to one of these accessors or to the edit path.

A test should confirm three things. Two shapes sharing a mesh through the history path still share it until one of them writes, and then writableMesh() gives the writer a private copy. The counts refresh after adopting an input mesh. The skin cluster's vertexCount() and neighbour lists give the same results as before.